The main window's list-filling buttons currently do nothing. "Add File(s)", the output-folder browse button, "Add All … Files In Folder", the samples button, dropping files or folders onto the list, and the startup sample step are all empty. Users cannot fill the archive list or pick where output goes.

Each should behave as the application always has. Prompts, defaults and remembered settings stay the same. Folder scans walk subfolders level by level and skip "~" names and hidden archive files. Dropped folders are expanded. Failures inside the buttons are reported with their statement numbers.

Right now `PushButton1_Click`, `PushButton3_Click`, `PushButton4_Click`, `PushButton9_Click`, `ListView1_OLEDragDrop` and `SampleStartupStep` are all empty bodies left as placeholders. Only `Text1_Change` does real work. So the list can only be filled by something outside these handlers, and the output folder can only be typed by hand.

Each button handler gets a `Guard` built on `m_dialogs` with its own `Location`. Most statements run through `g.step(number, …)`, and most conditions go through `g.test(number, …)`. The guard probably catches a failure and reports it together with that statement number, so the numbers need to match the ones users and support already know.

"Add File(s)" opens a multi-select dialog. An empty result returns. A single pick is added exactly as chosen, while several picks each go through `NormalizeBackslashes`. The filter needs a platform split: off Windows, "*.*" would hide names with no dot, so "*" is used there instead.

The output browse reads and writes "LastFolderDot". It sets `Text1` to the chosen folder and appends `Sep()` when the folder does not already end with it.

The folder scan is the largest piece. It asks for an extension, defaulting to the "Extension" setting or "zip", and saves the answer only when it is non-empty. It then browses from "LastFolder" and saves that setting too. While working it shows busy pointer 11 and restores pointer 0 at the end. `GetSubDirectories2016` expands the starting folder, which carries a trailing separator. For each folder, the trailing character is dropped and `ListFilesInFolder` is called with "*." plus the extension. Names starting with "~" are skipped. A file is appended only if it exists and its attributes are not exactly 34.

Dropping a folder onto the list needs that same per-folder loop, but with "*.*". There, a failure should end only the statement it hit and be reported nowhere. I could copy the loop into both places, but the two copies would drift apart, and the skip rules are easy to get subtly wrong. Instead I'll write one `appendFilesOfFolders` template that takes a `run(line, statement)` callback. The scan passes `g.step`, and the drop passes a lambda that swallows `std::exception`. A dropped path that is not a folder, meaning its attributes are -1 or lack `AttrDirectory`, is added raw with no normalisation. The samples button just calls `LoadSampleFiles` under its guard. `SampleStartupStep` takes a snapshot only when the "Snapshot" setting is empty.

Some edge cases matter. An "*" answer must pick up files that have no extension at all. The attribute test is an exact comparison with 34, so a hidden read-only file (35) probably still gets listed, which is easy to break by switching to a bit test. The leading-"~" check applies at every depth. Cancelling either dialog in the scan leaves the list alone, but the extension is already saved by the time the folder prompt appears.

Tests should drive the real window with scripted dialog answers. For the scan they should check that rows come out level by level, with separator counts never decreasing from one row to the next, and that no error dialogs appear. They should cover the exact prompt text and the shown default carried over from the previous answer. They should confirm matching across case, for example e.ZIP and D.TXT. And they should confirm that tilde names, hidden archive files and oddly named folders are skipped while a hidden read-only file is kept. Drops, the single versus multiple add, and the browse's separator handling deserve their own cases.